Reading a number that starts a string must give the same double whatever C locale is in force. That includes decimal-comma locales such as de_DE, which a window's toolkit adopts from the desktop. It should not rely on floating-point std::from_chars. Values too large or too small for a double must still come back as infinity or zero with the right sign.

ReadDecimal builds a normalised string in `number`: digits, a point, and any exponent. It converts that string with std::from_chars, which ignores the locale. On result_out_of_range it returns HUGE_VAL or 0.0, chosen by DecimalMagnitude and signed by the leading '-'. I am moving off floating-point from_chars, probably because not every standard library we build with supports it. strtod is the portable choice, but it reads the separator from localeconv(). Under de_DE it would stop at the point and quietly read "0.5" as 0. So before calling strtod I replace the first '.' with localeconv()->decimal_point. That string may be longer than one character, which the replacement handles. I keep `number` untouched for the sign and magnitude checks.

strtod reports overflow through ERANGE; whether it also sets ERANGE on underflow is implementation-defined. I clear errno first and keep the existing DecimalMagnitude branch, so overflow maps exactly as before. PlainNumber moves to snprintf and maps the separator back to a point. The CSV test now uses a shared comma-locale helper. A test should read "0.5" and an out-of-range exponent while that locale is active.